A camera's motion settings should merge with the recorder's one field at a time. Today, giving a camera any motion field, in the plan file or with a camera-prefixed option such as "--events-per-hour 2:12", probably replaces the recorder's whole motion block. The camera's other fields then fall back to defaults and no longer follow the recorder's activity percent, pre-record or post-record seconds. The fix matters because planners usually override one figure for one camera. Silently losing the rest of the recorder's motion settings skews that camera's storage estimate.

Camera settings are tracked as bits in CameraSetting. Motion currently has a single bit, kMotionGiven. When a camera marks it, the recorder's common motion is kept off that camera entirely, so a camera that gives only events-per-hour keeps default values for its other motion fields. I want each of the four motion fields to be its own setting: activity-percent, pre-record-seconds, post-record-seconds and events-per-hour. A camera's own field then wins, its unset fields come from the recorder's motion, and a field neither gives stays at its default.

The plan is to give each field a bit and keep kMotionGiven as the union of the four. Anything that asks "was any motion given" then still works. The free bit values are 15, 16 and 17, because 12 to 14 are already taken. CameraSettingOf should map a whole "motion" key to all four bits and also accept field names the way faults report them, such as "motion.events-per-hour". A separate MotionFieldOf can map a key inside a motion object to its single bit. The merge of common settings into cameras then needs to copy motion field by field rather than as one value. I still need to check that the plan-file parser and the command-line camera-prefixed options set the per-field bits and not the whole mask.

The tests belong in the precedence table, and I will compare whole motion objects through a small Motion helper that builds the JSON the report writes. Three cases cover the behaviour. First, a camera field sits beside a recorder field. Second, the same field is given on both, and the camera must win. Third, two cameras each set different fields while the recorder sets a third, so no camera leaks into another and untouched cameras get the recorder's value plus defaults. Each case should hold for both the CLI options and the plan-file form.